When I read an EPUB or FB2 book, scrolling or paging past the end of a chapter jumps to the next chapter, and the screen breaks at the seam. I want reading to carry on smoothly: the start of the next chapter should already appear under the end of the current one, so the text flows on without a pause. Going back from a chapter's top should likewise land just above the previous chapter's end.

The renderer's load_string already has a way to get the top of a long page quickly. For a well-formed page at least twice kPrefixBudget in size that does not look ahead, it cuts a prefix after a block, builds it, and lays it out at client_width(). If the result is shorter than the height wanted, it grows the budget and tries again. That loop sits inline in load_string, so nothing else can use it. To paint the next chapter's top below the page on show, I need that same prefix logic on the loader thread for a page that is never shown. So I'll move the loop into a private build_prefix that returns the document and sets the cut offset, and call it from load_string. I'll also add a public build_follower(address, height) that reads an "epub" or "fb2" entry, builds it without publishing it, and returns null for any other scheme, for an empty page, or when reading it would open a new book.

One edge case is a page that is not well-formed, or has no usable cut. Building such a page whole could be very slow, so I'll build it whole only up to kFollowerWhole and log a message when it is larger. Tests should check three things: load_string still picks the same prefix and prefixEnd as before; build_follower returns null for non-book addresses; and an oversized page that cannot be cut yields null. The window and the main frame also need to change to paint the follower and step into it; those call sites probably deserve a look too.